When a selection is active, "Eksport…" asks whether to export only the selection. For a ".txt" file the answer makes no difference: the whole recording is always written. A CSV export does respect the choice, so the two formats behave differently. Answering yes should give a text file with only the selected samples. Each line should keep the time it has in the whole recording, not restart from zero. Answering no should still write every sample. This matters because users export a chosen stretch to hand on or compare, and a full dump defeats that.

In `exportInterchangeWithDialog` the span the user picks ends up in `request.from` and `request.to`. The CSV branch passes the whole request to `exportCsv`, so it gets the span. The Text branch passes only `request.source` to `exportRecordingText`, so the chosen span never reaches the text writer and it writes everything. The question is asked and answered, and then the answer is dropped for this format.

The smallest fix is to copy the source in that branch and limit the copy to `request.from`..`request.to` before exporting. Adding from/to parameters to `exportRecordingText` would also work. Limiting the source keeps the writer's signature as it is and matches "the span the user chose, as the others". The limiting has to keep the absolute sample offset, so the first line of a selection starting at sample 2 reads 0000:00:00:002 and not 000. I still need to check that the source's limiting works that way. The case where the user declines must be unchanged: the span is then presumably the whole recording, and limiting to it should change nothing.

For the test I want a main-window fixture with scripted dialogs and recorded message boxes. I load a 10-sample, two-channel recording and set the selection to 2..6, which should be 4 samples. I check the single question's exact text, "Eksportować tylko zaznaczenie (4 próbek)?". Then I run three cases: ".txt" with yes gives 4 lines starting at time 002, ".txt" with no gives 10 lines starting at 000, and ".csv" with yes gives 5 lines (header plus 4) starting "time_s,A_V,B_V". The export may finish asynchronously behind a progress bar, so I wait for the output file to exist before reading it. I fix the locale to English so the decimal separators are stable, and I reset the selection, the answers and the recorded boxes before each case.